In reading mode, clock input written as a plain number with a decimal point, such as 21.172 or 21.75, is probably split into clock parts as if the point separated hours and minutes. It is not read as a clock reading. Such numbers should always count as readings: 21.75 means 21 h 75 min and should be refused with the reading rule message. Colon forms keep working.

At present ReadClockText calls SplitClock first, in both modes. Only when splitting fails does it, in reading mode, fall back to ReadNumberText and check IsClockReading. So any text SplitClock accepts never reaches the number path. I infer that SplitClock accepts a point as a separator, so a dotted number is read as hours and minutes. That would explain why 21.75 is not refused with ClockReadingRule, and why 21.172 may get a different value from the one a reading gives. I need to confirm this in SplitClock.

My fix is to swap the order in reading mode only. I try ReadNumberText first. If it parses and IsClockReading rejects the value, I fail with ClockReadingRule. If it parses and passes, I return the number. If it does not parse, as should hold for 21:17 or 21:17:12, I fall through to SplitClock, with the same mode-specific failure messages as before. I will not teach SplitClock to refuse points, because non-reading mode and other callers may still rely on it. Non-reading mode keeps the same path, so the hh:mm:ss checks stay as they are. Tests should cover: 21.172 accepted as a reading, 21.75 refused with the reading rule, 21:17 and 21:17:12 still accepted in reading mode, and non-reading behaviour unchanged.